The TGA-to-PNG round-trip check needs to keep up with two interface changes. tga::refused now takes the file bytes and the file name. png::decode now writes its failure reason into a buffer that the caller supplies, with a given size. The tool should build again and behave as it does today.

Today main calls tga::refused with only the header, the size and the problem pointer. It calls png::decode with a pointer to a const char* named why, and decode points that at a message. Both signatures change in another file. refused now also takes the raw file bytes and the name. The name is probably so the problem text can name the file, and the bytes are probably so it can look past the header. decode now copies its reason into a char buffer of a given length, rather than handing back a pointer to a string it owns. So I pass tga_file.data() and argv[1] to refused. I make why a zero-initialized 128-byte array and pass why with sizeof why to decode. The empty-PNG branch still skips decoding, and the zeroed buffer keeps why a valid empty string in that case.

The WebDataPng test also calls decode, and it needs the same switch to a local buffer. It should still stream why when decode returns null. I should search for any other callers of decode or refused before building.